The show-settings command of sorrel-cli prints only English, even when the rest of the tool is being translated. Every label, the on/off words, the warnings about an invalid length or no enabled classes, and the failure messages should follow the user's language. In Japanese (code page 932) a translated label may be long enough to fill the label column, and the value would then run straight into it. The "clipboard" line also misleads: that setting belongs to the dialog program, while sorrel-cli copies only when asked with --clip. The output should say so.

Today RunShowSettings loads the settings itself. If SettingsPathFor or LoadSettingsFrom fails, it reports a fixed English sentence telling the user to run 'sorrel-cli init --key FILE'. It then prints each row through Line, which pads the label with "%-15s" into a 1200-byte buffer. The class rows build their label as "%-10s %s" with the literal strings "on " and "off". The file also holds its own Printable, which escapes fields the terminal cannot show as \xNN. Every string is a bare English literal.

To translate, each user-facing string goes through _(): the labels, "on"/"off", the notes, the init hint and "standard output". The class table is a local array filled at run time, so wrapping its labels in _() works. I fetch the translated on and off once. The class label then pads them with "%-3s" instead of relying on a trailing space inside "on ", since a translation will not carry that space. The label buffer grows from 32 to 64 bytes, and the line buffer from 1200 to 1400, to make room for longer translated text.

The padding is the subtle part. "%-15s" pads to 15 bytes, and a label of 15 bytes or more gets no gap before the value. I switch to "%-14s " so there is always at least one space. For any label shorter than 15 bytes the output is byte-for-byte what it was. I keep padding by bytes instead of measuring display width. In code page 932 a full-width character is two bytes and two columns, so byte counts line up with columns there. I record that reasoning in a comment above Line so nobody "fixes" it into a character count.

The load-and-report step and Printable are probably wanted by the configure command that is coming alongside, which also has to read the settings file and echo fields back. So I take Printable out of this file into a shared settings text header. I replace the inline load with LoadSettingsReported, which takes the options, the path buffer, the record and a translated hint. That puts the "settings file not read" wording in one place. I still need to check that the helper reports the path the way the old Report call did. I also need to confirm that the shared Printable keeps the escaping rules this file had: control bytes and backslashes escaped, and plain text passed through when ConsoleToTerminal accepts it. The clipboard row gains a note that it is the dialog program's option and that sorrel-cli copies with --clip. The derivation row keeps "2" untranslated and translates only "1 (the original)".

Edge cases: a translated label at or past 14 bytes must still be followed by a space. An "on" or "off" translation longer than three bytes simply widens that row and must not be cut off. The class labels keep their two leading spaces in the msgid, so translators need to keep the indent too. An invalid length must still show its note, and no enabled classes must still show "(none enabled: generate fails)".

A test should pin down that the untranslated output is unchanged for every row, including "  digits   on " and "off" padding, apart from the new clipboard note. It should check that a label of 15 or more bytes still gets a separating space. It should feed a field holding control or non-displayable bytes and check that it still comes out escaped. A missing settings file should exit with EXIT_FAILED and mention the init hint. A failed write to standard output should also return EXIT_FAILED.